The simulator link's repeat limit keeps the log short only when the simulator repeats the same message. A faulty simulator can instead send a new number with every message: a new exception, object or dispatch id each time. Each new number counts as a new source, so its first line is written at once, and a flood of such messages fills the log. I want a kind of simulator message whose numbers flood in new to cost a few lines and a count, the same as a repeat. Ordinary use should still name each number, and the readers' limits must not change.

Today `write` builds `key_` from the kind, the sender and the aircraft field. For the simulator link, `gf_logSimRepeated` fills the aircraft field with the message's number. `written_` remembers when each key was last written, so a key it has not seen passes straight through. The limit only works against repeats of the same key. When every message brings a new number, every line is a new key and is written in full. `written_` also grows until it reaches `kMaxKeys` and has to be pruned of entries older than `kNamedWithin`. The cause is that one source is defined as one number, which a broken simulator breaks.

The caller could drop the number altogether, but then a healthy simulator's lines would lose the names that make them useful. Lowering `kMaxKeys` would not help either, because the problem is how many distinct keys are written, not how much memory they take. So I make folding a per-instance choice passed to the constructor, with a default of `named`. Readers' logs keep naming every sender and aircraft. Only `gRepeats` in `SimLinkState` opts into `foldedWhenFlooding`. The decision is made per kind, because one kind flooding with numbers should not strip the names from other kinds.

The mechanism works like this. I move the key building into `makeKey` so it can be done twice. `joinsFlood` treats a source as new when its key is missing from `written_` or was last written `kNamedWithin` or longer ago. It counts such sources per kind in a window that restarts every `kRepeatInterval`. Once more than `kFreshPerSecond` (10) arrive in one window, the kind is folded until `now + kNamedWithin`. While it is folded, `write` empties the aircraft field and rebuilds the key, so all the kind's lines share one key and go through the normal once-a-second writing and counting. Every later window that again passes the threshold pushes `foldedUntil` forward, so folding ends only after a full `kNamedWithin` with no window over the threshold. A source that was named recently does not add to the count, but it is still folded while the kind is folded. A line with an empty aircraft field skips the check entirely, because there is nothing to fold. The `Kind` initializer in `kindOf` has to grow to cover the three new fields. `forget` has to clear `foldedUntil` and `freshSince` along with `written_`, so a forgotten limit does not stay folded.

There are edge cases. The folded key is the same one a genuinely number-less line of that kind would use, so those lines share a count, which I think is fine. The held-back names will show the empty source rather than the numbers, and that is the point. With `freshSince` starting at zero, the first new source opens a window at once.

For tests, the simulator-link test should send floods of new exception, unknown-dispatch and foreign numbers, plus repeated additions of one object, and check that the log still grows by less than its byte bound. The link's own bad-position and bad-time once-flags are dropped in favour of the same limit, so bad and good user blocks arriving by turns belong in that test too. A creation test should check that sixty refused or given-up creations produce only a handful of lines of each kind, not one per aircraft.